Deadlock reports can be parsed, but there is no way to see one as a picture of who holds what and who waits on whom. The history window shows blocking chains and rankings, not deadlocks. I want each recorded deadlock shown as a wait-for graph. Sessions and locked resources are the nodes. Edges read "持有 X" or "等待 U", and lock conversions are marked "（转换）". The victim session is flagged and carries its statement. No two nodes may sit on the same spot. Without this, reading the raw deadlock XML is the only way to understand a deadlock.

Today the test suite covers parseDeadlock against named fixtures, such as the two-process key deadlock and the conversion case, plus signature grouping, lock waits and ring-buffer reading. Nothing turns a parsed deadlock into something a widget can draw. The history window is getting a "死锁" tab, a DeadlockPanel loaded from the store for the chosen time range and server, and that panel needs a drawable model.

I want the graph as a plain data step, deadlockGraph, which takes the parsed deadlock and returns a DeadlockGraph of nodes and edges. Computing it inside the panel's paint code would be harder to check. As a pure function it can be tested in this GUI-less test binary against the existing fixtures, and the panel only renders it. Each GraphNode carries its kind (Process or resource), title, victim flag, statement and position. Each GraphEdge carries from, to and a label. Layout goes into the model too, so the rule of no two nodes on one position can be asserted without a window.

The test should fix the ordering I intend. Processes come first with the victim at index 0, then resources. For each resource, the edges run from the resource to its holders, followed by waiter-to-resource edges. Process titles look like "会话 53.0". Resource titles can repeat, since both resources in the two-process case are keylocks, so the test appends the node index to tell them apart. Comparing the edges as one string list, in order, catches wrong direction, wrong mode and lost duplicates in one check.

Conversion is the tricky case. A single session can hold S and also hold X through conversion on the same resource. That gives two parallel edges between the same pair, and both must survive. The other session holds S and waits for X as a conversion, so one node both holds and waits on one resource. The test also checks that the victim has a non-empty statement and that every pair of node positions differs.